Stepping through large pictures in the image viewer stutters. The view thread pauses whenever an old picture is freed: when a read-ahead picture pushes others out of the cache, or when the view is cleared to show the next image. Returning the memory of a big bitmap and its alpha plane is slow. That cost should stay off the UI thread so that browsing feels smooth.

Today TPictureCache::Put drops pictures in two places. It erases any entry with the same FileName through erase_if, and it trims from the front while the item count exceeds Capacity or the summed Bytes exceed MaxBytes. Whichever thread calls Put (here the viewer's, from AheadArrived and ShowEmptyPicture) runs the destructors of those pictures, and freeing large pixel buffers there causes the hitch. I will have Put collect everything it drops into a vector and return it. The caller then decides where the last reference dies. I prefer this to letting the cache own a worker or a deferred queue: it keeps the cache free of threads, and the viewer already has a loader where a job can carry the vector and drop it on a worker. The header comment has to explain the new return value, and every caller of Put probably needs a look.

Second, ReadPicture currently frees a full 8-bit alpha plane, so the view thread then allocates and fills a fresh 255 mask. I will keep the reader's plane so the view can swap it in whole rather than allocate one. The Alpha comment in the struct has to change to say so. A test should pin down that Put returns the replaced same-name entry and the evicted front entries, that it returns nothing for a null or failed picture, and that an opaque read keeps a full plane.